Several damaged-file and unwritable-file situations still lose work or mislead the user. If a start ends before the damage notice is read, the next start takes the sound new file for damaged, and the one after sets it aside as ".1.corrupt" and names that clean copy. With cloud sync registered and its queue not uploaded, damage found at start refuses every save for the rest of the run. Deleting events after such damage fails at commit. Files made immutable can crash the app or block saves for good, and an unwritable data folder stops the start entirely. Saves should work wherever the file can take them, and the notice should name the right copy.

Today, the start that finds a file cut short sets it aside, carries what it can read, and keeps the larger event count beside it until the user is told. If that run ends before the notice is read, the next start sees the sound new file holding fewer events than the kept count and treats it as damage. It reports hasMetDamage right away, and the start after that copies the sound file aside as ".1.corrupt" and names that copy, which holds no damage. The cause is that the notice lives only in memory. The shortfall against the kept count is then the only trace left, and it reads as damage. I want the manager to keep the notice itself (the copy, the last-run copy, the recovered and held counts) in a small record beside the data file. A later start restores it and shows the same notice, naming the same copy, however many starts it takes. If a copy the record names no longer exists, the record is stale and should be dropped. The existing cut-short test changes to loop over two starts. Each must show the notice with the same copy, no damagedFileLastRun, the same counts, and isDamageUntold true. hasMetDamage must stay false, the kept count must stay at 100, and no ".1.corrupt" may appear.

With cloud sync registered and its queue pending, damage found at start is worse. The extension's registration reads the rows its queue names, some of them on the damaged page, so registration fails. Every later commit then tries to drop that extension's tables as belonging to an extension no longer registered. Automatic vacuum moves the damaged page at COMMIT, the commit fails, and so every save fails, even the pencil on an intact event. Two things follow. Dropping an earlier run's tables must never ride in a user's write: if the drop fails, it is logged and not retried. An extension the run asked to register keeps its tables even when registration fails, since they may hold what the user has yet to sync. Separately, a damaged file's commits should move no pages at all, because auto-vacuum relocating the damaged leaf is exactly what breaks deletions.

The new test covers two cases: the damaged leaf in the middle of the second half of the file, and the table's last leaf, where new rows go. Editing an intact event must save. Adding with "+" must save in the first case. In the last-leaf case it may be refused, but only with a reason starting "The event was not saved: the data file is damaged.", and it must save from the kept editor copy after the next start sets the file aside. Registration of "cloud_kit" must hold. Pending change sets must stay at least 200 minus the rows lost. Afterwards every typed event survives exactly when its row was not on the damaged page. A second test, without cloud sync, deletes the events with long links after scrambling the last leaf. Every deletion must succeed, only one notification may arrive, and no deleted event may come back.

Immutable files are the other front. SQLite writing to mapped shared memory on an immutable -shm ends the process with SIGBUS and loses the draft. Once an immutable file refuses a write, saves stay refused for the rest of the run even after the files become writable again. I'll test three setups with chattr +i: with the shm, with the WAL, and with the WAL emptied by endOfRun. A save must be refused with a reason, a checkpoint must be tried, and after making the files mutable the save must succeed and persist. These tests skip where chattr doesn't work.

An unwritable folder with no WAL or shm left by a quit currently stops the start, since SQLite cannot create them. It should open read-only instead. The events should list, unwritableData should name the folder with isFolder set so the first panel can say so, and a save should be refused with a reason mentioning "read-only".

Beyond this file, the lower layer should probably also wait on an emptied file that another program holds open without a lock, rather than setting it aside. The open-path logic for read-only fallback and page movement still needs a careful look where it is implemented.